Our C++ helpers can run Python-level logic, but they cannot yet reproduce two common Python idioms faithfully. The first is an `except` block body. While C++ code handles a caught Python error, anything raised meanwhile does not get that error as `__context__`, and sys.exc_info() does not show it. The second is an absolute `from module import a, b`. Fetching attributes by hand yields AttributeError and skips submodules that are only in sys.modules. We want both to behave exactly as the interpreter does, so that tracebacks and error types seen by users match the Python semantics.

Today the helper run_catching_exception can chain a brand-new error onto a caught one. It does this by setting the context explicitly with PyException_SetContext and restoring the error. That covers only the one exception it creates. If the C++ handling code calls into Python, or raises through the C API while dealing with a caught error, the interpreter has no idea an exception is "being handled". The new error therefore gets no implicit __context__, and sys.exc_info() inside that Python code reports nothing. What is missing is a way to mark a region of C++ as the body of an except clause.

The cleanest way is to lean on the interpreter's own notion of the handled exception rather than patching contexts after the fact. I will write an RAII scope that saves PyErr_GetHandledException, which returns a new reference. It sets the caught exception's value with PyErr_SetHandledException and restores the previous one in the destructor, then drops the saved reference. Because the interpreter then attaches __context__ itself, an exception that already has its own context chain keeps it, just as in Python. Copying must be deleted so the saved reference is released exactly once. Nested scopes should unwind correctly because each restores what it saw. These APIs only exist from Python 3.11, so the build's minimum version needs a check.

For the import, calling getattr on the result of py::module_::import is tempting but wrong in two ways. It does not pass a fromlist, so submodules are not loaded. A missing name becomes AttributeError. Instead I call __import__ with the names as the fromlist and level 0. Then for each name I try the attribute, and on AttributeError only I fall back to sys.modules["pkg.name"]. Any other error propagates. Failing both, I build the interpreter's "cannot import name ... from ..." message. It includes the file path when __file__ is a string and "unknown location" otherwise, with "<unknown module name>" when __name__ is not a string. I raise it with PyErr_SetImportError so the name and path attributes are set. Results come back in a vector, which needs the <vector> include. Callers that hand-roll such imports probably want migrating.

Tests should check several things. An error raised inside the scope has the caught exception as __context__, and its own prior context survives. sys.exc_info() sees the caught exception, and the previous handled exception is back afterwards. For the import, a missing name gives ImportError with the exact message and the name and path attributes. A submodule reachable only via sys.modules is returned. An overridden __import__ is honoured.